qmxdump cannot choose among the series of one symbol. When a symbol is held as a daily, a weekly and an intraday series, there is no way to ask for a given one. The user also gets no word that the output is only one of several. I want to pick a series by periodicity letter (D, W, I, M…) or by its file (F2, f2, F2.DAT), either after the symbol or alone. Intraday bars should print with their time. With no choice given, the first series prints, with a note on stderr listing all of them. An EMASTER with no MASTER beside it must be an error, not an empty dump.

Today qmxdump takes a directory and a symbol and prints one price file. It probably stops at the first MASTER entry that matches the symbol. Nothing in its arguments can steer it to another entry, so the weekly or intraday file of a symbol is out of reach. The user is not even told that others exist. With the shared code now knowing field orders by count and periodicity, including the intraday layouts with the time after the date, the dump can print any series correctly. It only needs to be told which one.

I'll accept a third argument that is either a periodicity letter or a file name. The file name can be given in any case, with or without .DAT. The same file name is also accepted in place of the symbol, so "MS F2" works. Matching by file name is the only unambiguous handle when two series share a periodicity, so I don't want letters alone. With no selector and several matches, I keep printing the first one. That keeps existing scripts working. On stderr I name every series with its letter and say which one is printed, in the form "IBM has 3 series: F1.DAT (D), F2.DAT (W), F3.DAT (I); printing F1.DAT". A selector that matches nothing exits 1 with "no series M of IBM in MS".

Output stays seven comma-separated columns for daily-style files. Fields a layout lacks print as 0: a 5-field weekly file has no open and no open interest. Intraday rows get the time as a six-digit field after the date, zero-padded as 093000, and keep open interest in an 8-field file. A file holding a record beyond its header count should print only the counted records and stay silent on stderr. That is the reverse of the short file, which is already reported and read to its real end.

Separately, a directory with an EMASTER but no MASTER currently seems to produce an empty dump. The directory code only enumerates MASTER entries, so I should report "cannot read MASTER in EM", exit 1 and print nothing. I still need to check where the directory's open error surfaces, so the message comes from it rather than a silent empty listing.

The tests should pin these cases down. One symbol has three files of different field counts and periodicities, and the daily file has a stray record after its count. Each selector form must give the exact expected row with an empty stderr. The unselected case must print the daily row plus the exact note, and the missing periodicity must give its message and exit code. A second test needs a 192-byte zeroed EMASTER alone in a directory and checks for the MASTER error.